Running the program with "--help" or "--version" does nothing useful today. It starts up normally, or hands the arguments to an already running instance. It should print a usage text or the product name and version, then exit with code 0. It must not open a window, touch storage or contact a running instance, so that scripts and users at a terminal can query it.

RunQuillon sets up process-wide storage, reads the executable's version information and creates the application object. It then either hands off to a running instance or runs the main window. No argument is treated as a request for information. I'll answer these switches at the very top of RunQuillon, before IPCSenderUID or anything else runs. It reads the items from TCommandLine::ProcessArguments and reads the version info only when "--version" is present. It prints to stdout, flushes and returns 0. The text itself goes into a pure function, InformationSwitchText(items, info), declared in this header and taking QStringList and TVersionInfo. That way it can be tested without a process, which is why this header needs QStringList and a forward declaration of TVersionInfo.

The matching is exact. The first of "--help" and "--version" wins, and "-v", "/help" and "--Help" mean nothing. An empty FileVersion needs a fallback string. The unit tests should cover none, other switches, version, help, and the order rule. A process test should confirm that a second start with either switch exits 0 and leaves the first instance alone.